The export tests are too lax. When the pages folder can't be created, the expected message is only a vague lowercase fragment. The `generar` test only checks that the output file exists, not that the new timetable is complete. Both should be pinned down so regressions show.

Right now the ProyectoExportar table expects "no se pudo crear la carpeta" when a plain file sits where the HTML folder should go, exiting with 2. The message should say which folder failed: "No se pudo crear la carpeta de las páginas". That means the test expectation changes, and the code that emits it needs to be checked and updated to the capitalized, specific wording. Whether the check is a substring or an exact match is something I still need to confirm.

In GenerarWritesTheNewTimetablesPages, fs::exists(salidaTav) passes even for an empty or half-written file. I'd rather assert that tavisco::pruebas::faltasDelHorario(salidaTav, 1) returns an empty vector. The helper probably lists what's missing for turno 1, so on failure it shows the gaps instead of a bare false. The helper has to exist in the test support code and include the header that provides it. The HTML page listing stays compared against kPaginas.